Add test coverage for the main window living through sound-server outages. The case to cover: the app starts with no server running, the server appears later, then goes away in the middle of a recording, then comes back. The user must see the right status in each phase. Pressing Record with no server must explain why and must not create a file. When the server returns, devices and monitoring must come back without the user doing anything. A take that is cut short must keep the audio it already captured. These tests must also run against whichever kind of sound server the suite is using.

The test file has a helper, serverScript, that runs scripts/sound-server.sh with a command and a directory. It waits up to 20000 ms and counts exit code 0 as success. The existing cases test the PulseAudioRecord engine on its own. They check things like CaptureStatus() returning 0 and a timer ticking during capture. Nothing covers the whole window when the server is missing, shows up late, or dies mid-take. Those are the moments when users lose audio or see stale status text, so they need coverage at window level.

One catch is that serverScript always starts the script's default server. The suite as a whole can be pointed at a different server kind through TARVELL_TEST_SOUND_SERVER_KIND. If this test starts its own server without passing that kind along, it exercises a different server than the rest of the run. So on "start", when the variable is set, I append it as an extra argument. Whether sound-server.sh takes a third argument still needs checking, and probably needs a change there. "stop" stays as it is, since stopping should not depend on the kind.

For the new case I build the real window through the RealWindow and CaptureView helpers and load past the wizard. Because I stop the server first, panel 1 should read "No connection to the sound server" and the device combo should be empty. I considered calling the engine directly but rejected it. The bug surface here is the window: the status text, the dialog, button state, and combo contents. So I drive it by setting TextWavFile and clicking CmdStart. The last dialog must mention "no connection to the sound server", no file may exist at the path, and CmdStart must stay enabled so the user can try again.

When the server starts, I wait up to 5000 ms for CaptureStatus() to reach at least 0 and for devices to appear. Then the source should be "Stereo Mix (Fake_Card_1)" and the panel should read "Ready to record". Next I play eight seconds of seeded noise on card1, start recording, wait two seconds, and stop the server. The window must return to RecordingState::NotRecording and show "No connection…" again.

The important part is what ends up in the file. I read it back with sndfile and require more than 48000 frames. I use SoundTest::findExact to locate the PCM inside the original signal and compare the bytes exactly. That proves the file was finalized and holds real captured audio, not a truncated or padded header. I treat the samples as 16-bit when turning them into bytes, which matches how the noise was generated.

Finally I restart the server and confirm monitoring comes back without any user action. The panel should read "Ready to record" again and the device combo should re-select "Fake_Card_1". The timeouts are generous guesses meant to keep the test stable, not measured values. The includes need CaptureHarness, WavReadBack, and the Qt widget headers for the combo box, line edit and push button.